When a skin defines its own colours, some skinned controls still show the platform's colours. A disabled edit draws its text in the system grey, not the skin's grey. A date-time picker paints its field, text and focused date part in the system window, text and caption colours, ignoring both the control's colour and the skin. The up-down arrows and the field background fall back to the raw system colours too. The result looks wrong on dark or coloured skins. These controls should follow the skin's colour table, so they match the rest of the skinned form.

Today the fallback for a field with no control is GetSysColor(COLOR_WINDOW) in FieldColour, and the up-down arrows in TSkinUpDown::DrawSkin use GetSysColor for both the enabled and the greyed arrow. Those calls ignore the skin. The skin's colour table can now answer system colour indices, so those call sites should use SystemColour. That is a straight swap and carries no risk. The harder part is two controls that ignore whatever colours they are given. A disabled edit draws its text in the platform's COLOR_GRAYTEXT. A date-time picker fills its field with COLOR_WINDOW, writes with COLOR_WINDOWTEXT, and puts the focused date part on COLOR_ACTIVECAPTION.

One option is to draw these controls entirely myself, the way I draw the up-down. Reproducing an edit's text layout and caret, or a picker's date fields and their spacing, is too much to own. Another option is to set text and background colours through messages, but these controls paint in the platform's colours whatever they are told. So I let the control paint itself into an off-screen 32-bit picture through CallDefault with a WM_PAINT that carries the memory DC. Then I remap pixels and copy the result to the screen in one go. PaintRecolouredClient does the BeginPaint, the DIB and the blit. RecolourPixel maps any pixel on the line from one ground to one ink onto the matching place on the new line, so anti-aliased text edges come along too.

For the edit, I hook WM_PAINT in TSkinEdit::BeforeMessage only when wParam is null and the window is disabled. The edit's own painting already handles a DC given in wParam. I also skip the whole detour when the platform grey already equals the skin grey, since there is nothing to change. The ground is the field colour, because the picture is prefilled with it. Ground pixels sit at the start of the line and stay where they are. Grey pixels move to the skin grey. After painting I still call PaintWindow(nullptr), so the skinned border gets drawn as before. I answer 0 and stop the default handling.

The picker is trickier because two colour pairs share one picture. The focused part sits on the caption colour with window-coloured text, and the rest is window with window text. Both lines end at sysWindow, so one colour can fall on either line. So I first find the bounding box of pixels that exactly equal the caption colour. Inside that box I try the caption-to-window line first, mapping it onto the skin's highlight and highlight text. Anywhere else, or if that mapping fails, I map window-to-text onto the control's field colour and its font colour. When nothing is selected the box stays empty (left = width, right = 0), so no pixel counts as inside it. I put this in an anonymous-namespace helper, and TSkinDateTime::BeforeMessage calls it through a small PaintRecoloured member.

A few edge cases. A zero-sized client is already handled by PaintRecolouredClient's checks, and it still ends the paint. If the platform's window and text colours come out equal, the span is zero and RecolourPixel leaves pixels alone, which is acceptable. For the picker I convert font colours with ColorToRGB because they may be system colour references.

As for tests, RecolourPixel deserves tests on its own. Ground should map to ground, ink to ink, and a midpoint to the matching midpoint. A pixel off the line should be left alone. Values just past either end should clamp within the ±0.02 allowance. A good end-to-end check would paint a disabled edit under a skin with a distinct grey and sample the text pixels. The colour table's SystemColour answers are covered separately, grey text included.